Scripts cannot filter on the current date or time. A `require "date"` is rejected, and so is the `currentdate` test of RFC 5260. Users want rules that depend on the day, hour or weekday, such as out-of-hours handling, and they need the engine to accept and evaluate them.

Today the rule table in Rules() knows tests like string and hasflag, but nothing for currentdate. The extension list kExtensions also lacks "date", so such a script fails before it ever runs. I'll add a currentdate rule tied to the "date" extension. Its signature is a string date part and a string list of keys. It takes the usual match tags plus a :zone tag whose value is a string, built with With(MatchTags(), ...) the same way other tests extend the matching tags. I'll also list "date" among the extensions. I'm implementing only currentdate, not the header-based "date" test, so I'll update the comment at the top of the file to say exactly that.

The table entry covers only the grammar. The validator needs to reject a literal date part that IsSieveDatePart doesn't know, and a literal zone that ParseSieveZone can't read as +hhmm or -hhmm. Parts or zones built from variables can only be checked at run time, where currentDateValues yields nothing. Without :zone, the environment's zoneMinutes is used, falling back to the machine's zone. Tests should pin down that `require "date"` is accepted, that a bad literal part or zone is rejected, and what the parts return for a fixed `now` and zone.